The limit on how many language models a caller can hold is defined separately in several places with different values, and in "auto" mode untranspose-key quietly skips any languages beyond its own cap. All callers should share one limit and always try every language compiled in.

Today untranspose-key keeps its own MOST_LANGUAGES of 16. With `--lang auto` it walks language_codes() and fills models only while languages is under that cap, so any code past the sixteenth would be dropped without a word. The fuzzer has its own limit of 8 and checks language_codes().size() against it. The web entry point hardcodes 16 for both its models array and its trial scratch. The library's multi-language key search is about to keep a fixed per-model array of that size, so every caller has to agree with it, not with a private number.

I will define the limit once in the language header, documented as the most languages compiled in, and drop the local copy here. The guard in the auto loop then becomes dead weight: if the shared constant really bounds language_codes(), every code fits, and a silent cap would only hide a broken invariant. The models array is probably sized by this constant and now picks it up from the header. The fuzzer's size check is going away too, so I still need to confirm that some other check keeps language_codes().size() at or under the shared limit. A test should run auto mode and confirm that every compiled language gets a model.